The Markdown-to-HTML renderer recurses once per level of block quote or nested list. A document with thousands of nested ">" markers or list levels can therefore crash the application instead of rendering. Past a fixed depth, input should still render, with any further levels simply not nested deeper. The renderer is also one large unit. It needs splitting so that the block and inline passes can live apart and still share their common text helpers.

Today the shared private header declares only escapeHtml, which takes a const QString&, and the HeadingIds slug allocator. Everything else the passes use is probably file-local to one translation unit: trimming, regex construction, regex replacement, URL scheme checking, code highlighting and entity unescaping. The block pass and list collector probably recurse without any bound, so nesting depth follows the input.

I'll move those helpers into the detail namespace so separate units can call them. escapeHtml will take a QStringView, so callers can escape slices without copying. I'll also declare renderBlocks and collectList with an explicit depth argument, capped by a single constant of 48. ListResult comes from the public renderer header, so this header now includes it. I could rewrite the recursion as an explicit stack instead, but that means restructuring the whole block pass. A depth cap keeps the existing structure and only threads one integer through the calls. Quotes and lists must share one counter, because alternating the two would otherwise bypass it. Content beyond the cap must still appear, just flattened.

Tests should cover several points. Very deep ">" and list nesting should render without crashing, and the nesting in the output should stop at the cap. escapeHtml should leave the apostrophe alone, and unescapeHtml should reverse "&#39;" too. trimmed should strip tabs and Unicode spaces but not line breaks. replaceRegex should yield empty strings for groups that took no part in a match. The scheme check should ignore case, leading spaces and embedded tabs, and should leave "javascript" without a colon unchanged.